When a screen recording or capture fails, the alert shows only a generic line, such as "Failed to save recording in the output file" or "Could not get a valid file for creating the screen capture." It never says why or what to do. Users can't tell a full disk from a missing folder. Each failure alert and notice should give the underlying cause, and where possible the fix, below the existing text.

Today the alert text for a failure is a fixed string per error. In FrameStore::startRecording, a missing fileURL prints "Invalid url" and raises "Invalid capture URL" with only the generic sentence. The recording failure alerts carry the error's fixed text even when the output reported a reason such as "No space left on device". The snapshot and palette notices similarly hold a bare QString. I'll keep the existing sentence as the first part, so anything matching on it still finds it, and append the cause after a blank line. For the invalid URL the cause depends on whether a directory is configured. If one is, I name it and say it is not a folder on this computer. If not, I say none is chosen or the chosen one is gone. Both tell the user to set the Capture Directory in the preferences (Appearance).

In this test file, the disk-fills case now expects the reason after "\n\n". The invalid-folder case expects the no-folder wording, since no directory is set there. Tests elsewhere that only care about the prefix switch to startsWith. The notice tests expect a title and value pair instead of a single string.